The spreadsheet save dialog's title ("Save Spreadsheet As") and its file-type descriptions appear in English even when the user runs Tosquin in another language. They should appear in the user's language like the rest of the interface, while the file patterns keep working unchanged.

Right now `kSheetFilter` and `kCsvFilter` are plain string constants. The title "Save Spreadsheet As" is a literal written directly into the `FileDialogRequest` in `export_sheet` and `save_sheet_csv`. Nothing marks these strings for translation, so the extraction step never collects them and the dialog always shows English. I will wrap both filters and a new title constant in `VT_NOOP("Tosquin", ...)`, which marks them for extraction while leaving them as compile-time constants. The call sites then pass them through `vtr("Tosquin", ...)` when they build the request. This follows what is already done for `kNotSaved` and `kOverProjectFile`. Translating in the constants' definitions with `vtr` directly would not work, because `vtr` runs at run time and these are `constexpr`.

The filter string holds the descriptions and the `*.xlsx`/`*.csv` patterns together in one string, joined by `|`. A translator has to change only the descriptions, keep the patterns, and keep the same number of `|` separators. The comment will say that the patterns stay as they are. This matters because `export_sheet` checks `filter_index == 2` to choose CSV. If a translated filter changes the order of the filters, that check breaks. A test should check that the translated filter still splits into the same four fields, with the patterns unchanged and CSV still second.